The QR payment code printed on a receipt carries a message with Czech diacritics, such as "Účtenka 57", but the payment format expects plain characters. Some banking apps may misread these letters. The message should use letters without diacritics, and the receipt printing test should expect that.

Right now the ESC/POS finishing test looks for "Účtenka " followed by the receipt number anywhere in the QR data. The SPAYD composer passes accented letters straight into MSG, and the payment QR tests expect "MSG:Účtenka 57". I am changing the composer to fold Czech, Slovak and neighbouring letters into their plain letters and to leave out anything that has no plain equivalent. Because of that, this test has to stop expecting the accented word. Converting only this one label would not be enough, because the shop's own QRText also reaches the message.

In the printer test I'll anchor the check on "*MSG:Uctenka " plus the number. That confirms the folded text sits in the MSG field itself and is not merely somewhere in the payload. A comment will note that the message uses the format's characters only. The cash case still expects empty QR data, and the pulse checks stay as they are.